The company car printout lists each vehicle's row but has no register totals. It does not show the total adjustment to taxable income, the code 3802 amount or the claim. The printed report should end with a totals row that matches the per-vehicle figures. The window, the scripted print path and the report tests should all produce the same printout.

Today every caller builds the print job itself. The window's printJob, the scripted companyCarPrint and the report-case builder each run PrintCalc over the register after the window's result, then stage only the per-vehicle rows from CompCarPrint. No totals table is staged, so the template has nothing to print under the heading "Register totals". The totals must be added up the way CompCarPrint prints each vehicle. A vehicle whose CCPrice is 0 shows its SARS claim as its adjustment, so I can't simply reuse the result's own TotAdjustTaxableInc. I'll sum per car from the print-time result. The loop stops at whichever is shorter, CarCount or the Cars vector.

I'll add one builder that makes the whole job: the print pass, then the vehicle rows, then a single compcartotals row. Every caller then uses it, so the three copies can't drift apart. An empty register must still give one totals row, with a count of 0 and zero amounts. The report tests should check the totals text ("123 000.00", "15 000") and expect "Register totals" to be absent for the empty register.